The command-line batch converter goes through the frame cache for every file, the same way the window does. That costs memory it does not need. A big animation can even be refused as having more frames than fit in memory when its frames could simply be written one at a time. Batch should stream frames straight into each GIF whenever the chosen options allow it. The output must stay exactly the same: the same bytes as a single convert of each file, the same log one file at a time or in parallel, and no temporary GIFs left behind.

Today TConversionSession::RunBatch claims an output name for each file, then calls OpenForConversion and ConvertToGif. That path captures the whole file into the frame cache, which the window needs because it shows every file it opens. The command line shows nothing, so for options that do not look back over earlier frames (no palette option) the cache only costs memory. Under a small frame budget, files are refused even though convert could have streamed them. I plan to branch on view_.ShowsPreview(). The window keeps the cached path, and a view without a preview uses ConvertFile, which streams the frames.

The catch is state carried between files. The decoder holds the picture and colours that the next file of the batch starts from, and a FLIC whose first frame sets only part of its palette takes the rest from the previous file. The cache capture walks the whole first pass. A streamed conversion decodes only the frames it writes, so with a limit below the last frame it would leave the decoder part-way through. The next file would then start from different colours than it does in the window's batch. So after streaming I finish the first pass: if the decoder is open and still on loop 1, I step NextFrame until the frame count is reached. This has to run however the conversion ended, including after an exception, so I call it in a catch-and-rethrow as well as on success. I prefer this to teaching ConvertFile about batch state, because convert alone has no next file to care about.

Edge cases: a file that is not a FLIC at all should fail the same way in both views and leave the same log and messages. A second file that maps to the same GIF name is refused, and the converted GIF waiting beside it (a `.tovasel-` name) must be removed. With the palette option, files over the budget must still be refused with the existing "has more frames than fit in memory" message and no GIF written.

For tests, I want four things. First, a window-versus-console comparison over files that carry colours forward, including a broken file, checking the same failures count, log, messages and bytes across several option sets. Second, a budget test, one-by-one and parallel, showing that streamed files over the budget convert exactly as convert writes them, while palette runs are still refused. Third, a check in the same-name test that no `.tovasel-` file remains.

In the CLI suite I add a parameterised case over the options that stream: none, --transparent, --exact-colours, --exact-timing, --limit beyond and below the last frame, and all of these combined. For each, I convert every file with convert first. Then I run batch with --jobs 1 and 2 and check that stderr is empty, the output has six lines and is identical between the two runs, each GIF matches convert's bytes, and no temporary files are left.